The child form hands the lister a chart to draw into, but the lister has no say over how event charts get built from that chart. Chart construction should be supplied by the application layer when the graph is attached. That keeps the lister decoupled from chart-building details and lets the form pick the builder.

In the TChildForm constructor I wire the lister to its sinks: rich edit, graph, list box and device. SetGraph currently takes only FChart.get(). Building the event chart therefore has to happen inside the lister or somewhere it reaches on its own. I want the lister to receive the builder as well, so I plan to pass EvChart::BuildEventChart next to the chart. That function probably lives in app/ListerChart.h, which this file now needs to include. Injecting a function is lighter than handing the lister a new interface object, and it matches how the sinks are already set up from this constructor.

SetGraph's signature in the lister has to change to accept the builder. Any other callers, and any test doubles, need the same update. I still need to check how the lister behaves when the chart pointer or the builder is null. A test should confirm that showing an event through the lister calls the supplied builder with the attached chart.